If I untick one of an experiment's runs in Measured Data Management, the experiment's map window keeps showing the average of all the runs. That average no longer matches the runs actually in use. Anyone reading levels off that window gets numbers from data they just excluded. Once a run is taken in or out of use, any window showing a stale average should close. When the map is opened again, it should show what the runs still in use give.

Today the dialog's row-check handler only sets the run's use flag. The "not used" checkbox handler and the Cancel path that restores saved flags do the same and nothing more. None of them touches the averaged maps that the experiments and the project hold. So a window showing the average of two runs outlives the change that made it wrong. The project already drops averages when an element is removed, but a use-flag change never reaches that logic.

I'll give the project a way to drop every averaged map, both each experiment's and its own. The dialog calls it whenever a use flag really changes. I'm going with a blanket drop rather than something per element, like the removal path's DropAveragesOver, because a flag change affects which runs any average covers. Working out which averages are affected isn't worth it, and reopening a map recomputes it anyway. I'll only drop when the new flag differs from the current one, so a redundant check event doesn't close windows for nothing. Cancel also counts: if restoring the saved flags changes anything, the averages built meanwhile are stale again. OK needs no extra step, because the flags were already applied live.

The existing recalculation test should cover it. After the two-run map is shown, it opens Data Management on the experiment and unticks the second run's row. It then expects the window to close within a wait and presses OK. Reopening the map must give the first run's own value at the test rpm and band, in dB, within the same tolerance.